A preview tree can get very large, and finding or adding a child goes through a hash index. Each time that index fills up it is rebuilt from scratch, and every node in the tree gets reinserted. On a big preview this shows up as a noticeable stall partway through. The node storage was already chosen so that a large tree never stops to move everything. The index should behave the same way, with no single insertion paying for all earlier nodes. Lookups must still return the existing child for the same parent and text.

Today `index_` is one open-addressing vector holding every node except the root. `Append` keeps it at most three quarters full. When the next node would break that bound, `GrowIndex` reallocates to double the size, or 64 slots when empty, and walks every node from `Root + 1` up to `nodes_.size()`, putting each one back through `FreeSlot`. The amortized cost is fine, but the single insertion that triggers growth does work in proportion to the whole tree. The header already explains that `nodes_` is a deque so a preview never stops to move every node. The index currently undoes that promise.

I could make the rehash incremental, keeping an old and a new table and migrating a few entries per insert. That would make `SlotOf` consult two tables and complicates `Clear`. I will split the index instead. It becomes a fixed array of 1 << `ShardBits` shards, 256 of them, chosen by the top bits of the hash. Each shard is its own power-of-two table with its own `Count`, and only the shard being filled grows. A growth then touches roughly one in 256 of the nodes. Probing within a shard still uses the low bits, `hash & mask`. The bits that pick the shard and the bits that pick the slot therefore don't overlap until a shard's table gets enormous.

`Grow` starts a shard at 16 slots and doubles from there. It swaps the new vector in and reinserts only the entries from the old vector that are not `kNoNode`. Because it reads the old slots instead of scanning `nodes_`, the root never gets indexed by accident. `FreeSlot` no longer needs the tree, so it can be static and take the shard. `SlotOf` takes the shard as well and keeps the same match test on hash, parent and text. `FindOrAddChild` has to guard against an untouched shard, whose slot vector is empty. `Append` checks the load bound against `shard.Count`, and with zero slots that check forces a grow before the first insert. `Append` must also bump `Count` after placing the node. `Clear` resets every shard with `fill(Shard{})`, which empties both slots and counts.

There are edge cases to weigh. The scheme only helps if the top bits of `HashOf` actually vary, so that still needs a look. If its mixing leaves the high bits mostly constant, everything lands in one shard. Lookups would still be correct, but growth would be as costly as before. The other cost is memory for small trees. Once many shards are touched, each holds at least 16 slots, so a small preview can carry more empty slots than the single 64-slot table did. That seems acceptable for the goal.

Outside this file, the header needs `<array>`, the `Shard` struct with `Slots` and `Count`, the `ShardBits` constant, and the new declarations for `ShardOf` (const and non-const), `SlotOf`, `FreeSlot` and `Grow`. It also needs a comment on `index_` explaining the split. Nothing public changes, so callers and the view notifications should be unaffected, though that is worth confirming.

Tests should pin down correctness across many growths. They should add enough children under one parent, and under several parents, that many shards grow repeatedly. Every `FindOrAddChild` repeat must return the original id without a new `NodeAppended`. The same text under different parents must give distinct nodes. After `Clear`, the tree must accept the same names again as new nodes. A lookup against a fresh tree, where the target shard is still empty, should also be covered.